The plug-in layer (ofx/) currently reaches upward in the dependency graph. Its tool set builds every optional tool page itself, such as bloom, vignette, color checker, film breath and export, and the GPU kernel runtime asks the plug-in layer for its default library path. We want the layers to point one way only. The optional pages should be owned above the plug-in layer. The GPU runtime should not depend on ofx. What the plug-in shows and how kernels load must stay the same.

Right now the tool set includes the optional contexts header and builds each context from a templated make<Context> helper. Its table also hard-codes raw mask values such as 0x800 for bloom and 0x1000 for vignette. The kernel cache calls get_library_path from ofx/library_path.h whenever a function has no path of its own. I'll give the tool set a per-tool ToolPageMaker array behind a mutex. Only input and halation are filled in by default. set_tool_page_maker lets the layer above install the rest, and make_tool_contexts skips tools that have no maker. I'll also replace the raw masks with named tool_bits. The GPU side gets the same inversion: a settable library path source, with default_library_path returning empty when nothing is installed. register_plugin installs the library path source before it builds the first Factory.

The optional contexts header moves to tools/, so tests must include it from there. Because registration normally installs the pages, the factory test fixture has to call install_tool_pages in SetUp. Otherwise every optional page would silently disappear. A new test should clear the bloom maker and build with 0x800 | 0x1000. It should expect only vignette to be made. Then it should reinstall the makers and check that bloom comes back. The GPU test should show three things: a function with an empty path throws without the test source installed, succeeds once the source is installed, and a null source falls back to the built-in kernel.